The many-frame GIF benchmark only measures a file whose thousands of frames each cover one pixel of a 4000 × 4000 screen. Now that the mouse pointer is scaled down to fit 256 pixels a side, that benchmark never exercises the costly case: a first frame that fills the whole screen. Setting it as the icon, or showing it, then means decoding a full 4000 × 4000 picture. I want that case measured beside the existing ones, to hold it within the same one-second goal. The header comment also needs correcting, because the stream is now refused on its frame count.

Today ViewerManyFrameGif has three routes. Route 0 is SetMouseIcon and route 1 is DisplayFromFile, both on the file from ManyFrameGifFile. Route 2 is DisplayFromStream on the same bytes, which should be refused. The file's frames are one pixel each on a 4000 × 4000 screen. SetMouseIcon now hands its first frame to PointerPixels instead of copying the bitmap row by row, and the mouse icon test expects that GIF to come out as a 256 × 256 pointer. So the pointer is scaled to fit. With one-pixel frames, the pointer path only scales an almost empty canvas. It never has to decode a first frame that really covers the screen, and that is where the time could hide.

I want a second file: the same small frames behind one opaque red frame of 4000 × 4000. The testing helper ManyFrameGif has no option for a filled first frame. Hand-writing an LZW stream for sixteen million pixels is not worth it. GDI+ already encodes GIFs, so I fill a 32bppARGB bitmap with red through LockBits and save it with kGifCodec. That needs image_format.h, and std::fill needs algorithm. I drop the encoded file's last byte, its trailer. Then I append the helper's bytes, skipping the first 19: its 13-byte header and screen descriptor plus its 6-byte colour table. What remains is its frames and its own trailer. The appended frames probably index the first file's palette rather than their own, so their colours may change. They only matter for their count and the time they cost, so that is acceptable. Like ManyFrameGifFile, the file is built once in a static scratch folder. It is built on first use, so the first timed iteration carries its cost. The existing file has the same property, so the routes stay comparable.

For routing, I keep the stream branch at route 2. For the others, route < 3 picks the original file and route % 3 == 0 picks SetMouseIcon over DisplayFromFile. That gives routes 3 and 4 as the icon and DisplayFromFile on the filled file. The nested ternary for labels would grow unreadable, so I use a small array indexed by route. DenseRange goes from 0 to 4. I do not add a stream route for the filled file, since its refusal happens before any frame is written and would only repeat route 2.

The comment at the top has to tell the truth. The stream is no longer refused because its frames together pass the decoders' budget. It is refused because it holds more frames than a split takes, which is the bound the multi-page test now checks for GIF and TIFF alike. The comment should also say that frames are composed only on the pixel they cover, which is why routes 0 and 1 stay quick. It should record that the icon alone used to take 2 to 3 seconds. Finally, it should describe the new pair: the screen becomes the canvas, the first frame is decoded whole, and for the icon it is scaled to 256 × 256. The route comment above ViewerManyFrameGif needs the same update.

The benchmark pins down correctness through its existing check. Each iteration compares the answer with expected and stops on a mismatch, and SkipWithError reports the status. So if the filled file were refused or failed to decode, routes 3 and 4 would show an error instead of a misleading timing.

The benchmark does not check the scaled result itself. That belongs to the mouse icon test, which already asserts the 256 × 256 size and a premultiplied red corner. What the benchmark adds is the timing of routes 3 and 4 against the one-second goal.